The settings application test file repeats itself and reaches outside its own concern. Five "no row" refusals are written out one by one with the same message shape. A whole test re-checks the JSON form of the live screen, which the screen JSON tests already own. Because of that test, this file pulls in a JSON library just for that one check. I want this file to test the application's behaviour only: each missing-row refusal should be checked as compactly as it reads, and the JSON contract should be checked in one place. Then a change to the contract does not mean editing two files.

Right now RowsAreFoundByLabelSectionAndIndex has five EXPECT_FAILS_WITH calls, one each for "Actions/On/Off", "Nope", "#99", "#0.9" and "#5.0". Each expects the text no row "<ref>" on "AppTestRoot". The only thing that varies is the reference, so I'll loop over a brace list of C strings. The expected message is built with std::string("no row \"").append(missing).append("\" on \"AppTestRoot\""). That keeps the exact wording checked for every reference and drops the copy-paste. I'm not using a data-driven parameterised test. For five short cases inside a test that already covers the other lookups, a plain loop reads better.

SnapshotOfTheLiveScreenKeepsTheJsonContract opens the app, taps Present and then Choice, and parses toJsonLine(app.screen()). It then checks title, modal, the right-hand buttons, the alert buttons, a null section title and the row accessory "disclosure". All of those are about the serialisation format, and the screen JSON test now covers them. That test checks every field against both a full sample and an empty Screen{}, including alert buttons, modal, a null section title and whole rows with "accessory": "disclosure". So deleting this test loses no contract coverage. What it did add was the fact that the live screen feeds the serialiser. The application tests already assert screen() fields directly, for example the detail "Two" after refreshAfterOutsideChange, so that link is still covered.

With the test gone, the only user of nlohmann::json in this file disappears, so I'll drop that include. I'll still check that <algorithm> stays needed and that nothing else here relied on the JSON header coming in this way. The script tests are trimmed the same way. Their refusal cases now leave the application's own messages to this file, so these row-lookup failure cases should stay complete here and none should be lost in the rewrite.

The loop needs the message comparison to accept a std::string. EXPECT_FAILS_WITH probably compares against the error string, so it should work, but I'll confirm the macro takes any string-like value. Each loop pass still calls app.tap, so a failure message should still tell me which reference broke. If it doesn't, I'll stream the reference in.